The printed map's time-mark spacing and "09:05" label formatting exist twice: declared in the map-texts header and reimplemented privately in the time-mark drawing code. Both should come from a single time-marks place, so spacing and labels cannot drift apart.

Today the texts header declares ZeitmarkenAbstand, taking a std::size_t, and ZeitText. Meanwhile the drawing code in ZeichneZeitmarken uses its own anonymous Markenabstand on the count of fixes inside the window and builds its label inline with "%.2i:%.2i". I am moving both functions into render/Zeitmarken.h, taking the fix count as int64_t so it matches the counter the drawing code already keeps. The texts header then only keeps GitterText and KopfText, with its comment pointing to the new header. ZeichneZeitmarken drops Markenabstand and calls the shared functions. Any other caller of the old declarations, and their old definitions, probably in the texts source, still needs a look so that it includes the new header and nothing is defined twice.

The spacing must stay exactly the same. It is anzahl / 600, with thresholds > 20 giving 30 minutes, > 10 giving 15, > 5 giving 10, > 2 giving 5, and otherwise 2. Writing the label as "%02i" with zeit % 3600 gives the same text for non-negative times. A test should pin each boundary, for example 1799 fixes giving 2 and 1800 giving 5, and pin ZeitText(32700) as "09:05".